Splitting a loaded chunk of the list file into lines is a noticeable cost on large inputs, because newlines are found one search at a time. I want newline scanning in `ListReader::ReadChunk` to be faster. The resulting lines must stay exactly the same, with empty lines still skipped and the tail of the buffer still handled correctly.

Right now `ReadChunk` walks the buffer from `buffer_.get()` to `scan_`. For each line it calls `std::memchr` for the next '\n', adds the span if it is non-empty, and restarts just past the newline. On files with many short lines that means one library call per line, each with its own setup cost. I plan to process the buffer in 64-byte blocks instead. A bitmask helper from the line-bits header, which I still need to confirm exists and returns one bit per newline byte, gives me all newline positions in a block at once. I then iterate the set bits with `std::countr_zero`, clearing the lowest bit each time. The running `line` pointer carries across blocks, so lines that straddle a block boundary come out right.

The last block can be shorter than 64 bytes. I copy it into a zeroed local array so the helper never reads past `end`, and the zero padding can never match '\n'. This code still assumes, as the current loop does, that the data ends with a newline; `ReadWholeLines` probably guarantees that. Tests should compare the output with the old behaviour on lines that cross 64-byte boundaries, on buffers of exactly 64 bytes and of 64 plus a few bytes, and on consecutive newlines, which must still produce no empty lines.